The GUI test suite has grown heavy and brittle. Many tests only restate what the Designer forms already say: window and dialog titles, window size, spin-box suffixes, header captions, row heights and default check states. Others duplicate coverage that a neighbouring test already provides. As a result, any cosmetic form edit breaks tests, and the suite is slower to read and run than its value justifies. I want the main-window tests trimmed to observable behaviour: highlighting, export and the path field. Related scenarios should be folded into fewer tests, and every behaviour the suite really protects should still be pinned.

Right now the main-window tests open with `the_window_starts_as_the_form_says`. It compares the title string, the 1024×720 size, which widgets are hidden or enabled, the tab index, the tree views' models and selection modes, the two language actions and the export button's caption. Almost all of that is the form file read back to itself. The only parts that reflect real behaviour are that the path from the command line lands in `ZEL_filepath`, the status message, and `tree_loaded()`. The launcher tests elsewhere already cover the path from arguments. So I drop this test entirely, along with the `QAction`, `QMenu` and `QTabWidget` includes it alone needed.

Highlighting is spread over two tests that each open a window and select something, then clear it. `selection_changes_highlight_exactly_what_changed` clears via `clearSelection()`. `the_main_settings_tab_takes_every_highlight_away` clicks "B" and then calls `on_tabwidget_currentChanged(0)`. I fold the second into the first. After the selection step leaves "Bolt M6" highlighted, I switch to the main settings tab instead of clearing the view. I expect exactly one unhighlight of Bolt M6 followed by `refresh_display`. A second `clearSelection()` must then send nothing, which proves the tab switch really emptied the selection. That makes the separate `hasSelection()` check redundant. I also lose the assertion that the EMC tree has `NoSelection` mode, but that is form configuration, not behaviour. The `Body::select` log check, which shows the host really highlighted, moves up next to the call it follows.

The export tests get the same treatment. Instead of opening a window and then typing the path, I pass the output path to `open_window`, which also exercises the startup path filling. Reading the file and finding `Body_$1` already implies the file exists, so the separate `fs::exists` goes.

The "nothing ticked" scenario becomes a continuation of the same test on the same window. Curves are already unticked there, so I untick solids, points and MIPs to leave all four off. I switch to `all_unchanged` and call `export_cad()` again. Then I check that the sent settings have solids and MIPs off and that the root node is still not visible. I drop the `calls() == {"export_zel"}` comparison, because the handler's call log is not cleared between the two exports and would carry the first one too. The second export overwrites the same file, which is fine because the contents were checked already.

For the browse button, I keep only the cancel case: an empty answer must leave the field unchanged. The check that the dialog is seeded with the field's text and the accepted-answer round trip go. The chosen-file export just above already shows an answer reaching the field. Checking the dialog's seed argument ties the test to how the file dialog is invoked rather than to what the user sees.

The companion suites get the same pruning: dialog titles, suffixes, header text, the row-size hints, big-endian byte order in the drag payload. Port parsing and launcher cases merge into table-driven loops there, and `-7` and `70000` join the "no session" arguments. Here, what the remaining tests must still pin is the exact highlight call sequence and silence when nothing is selected. They must also pin the corrected names in the written file, the success status message, settings flags reaching the add-in, and root visibility under `all_unchanged`. The `reports` list must stay empty on the happy path.